The preload shim that hides each directory entry's file type from callers repeats the same body for both readdir and readdir64. Only the entry type and symbol name differ. One shared body is wanted so the two cannot drift apart. Behaviour must stay unchanged.

Each override currently looks up the next definition of its symbol through dlsym with RTLD_NEXT and calls it. If the result is non-null, it sets d_type to DT_UNKNOWN so callers cannot rely on the type and must find it another way. The two functions differ only in the struct (dirent or dirent64) and the symbol name, so a fix or tweak to one can easily miss the other. I'll put the body in a function template over the entry type that takes the symbol name. It goes in an anonymous namespace so it adds no exported symbol to the preloaded library. The two extern "C" wrappers stay, since the dynamic linker interposes by those exact C names.

One trade-off is worth weighing. The current code caches each lookup in a function-local static. The template version calls dlsym on every read. A static inside the template would still be per instantiation, and each instantiation is only ever called with one name, but I drop the cache and accept the repeated lookup. That cost is probably small next to the directory read itself, but it is worth checking if a benchmark walks huge trees under the shim. Null returns must still pass through untouched. A test should confirm that entries read through either entry point report DT_UNKNOWN, and that end of directory still yields null.